The list control's red cells are kept in two parallel public vectors of rows and columns. Every lookup, add, remove and row deletion scans the whole list. In the draw path each cell asks whether it is highlighted, so a long list with many red cells gets slow. The two vectors can also fall out of step, because callers clear and edit them directly. The highlights should keep exactly the same behaviour: adding, removing, clearing, and shifting later rows up when a row is deleted. Lookups should stay fast for large lists, and callers should no longer be able to break the pairing.

Today `ListCtrl_RodozAzad` exposes `HighlightRows` and `HighlightColumns` as two public vectors that pair up by index. `IsHighlighted` walks both of them up to the shorter length. `AddHighlight` checks for a duplicate by scanning and then pushes onto both. `RemoveHighlight` erases the first matching index from each. `RemoveHighlightRow` erases every entry of the deleted row and decrements rows above it. It guards the column erase with a size check, which shows the two vectors are already known to drift. The dialogs each clear both vectors by hand in their FillList. Every highlight operation is linear, and DrawItem probably asks per cell.

I'm going to replace the pair with a private ordered `std::set<std::pair<int,int>>`. Lookup, insert and erase become logarithmic, and duplicate suppression comes for free. A hash set would also give fast lookup, but it loses ordering. Ordering is what makes `RemoveHighlightRow` cheap. All cells of a row, and all cells of later rows, are contiguous under the lexicographic order. I can find the first cell of `row` with lower_bound on `{row, INT_MIN}`, copy everything from the start of `row + 1` onward, and erase from `first` to the end. Then I re-insert the copied cells one row lower with an end hint. Decrementing every row in that copied range by one keeps their relative order, and it keeps them above all rows below `row`. So each re-insert lands at the end, and the hint makes it amortised constant. A row that has no highlights still shifts the later ones. The test has to cover that, because lower_bound then lands on a later row's cell.

Callers need a way to clear and to read the cells. I'll add `ClearHighlights` and a const `Highlights()` accessor returning the set. A `Highlight` alias names the pair type. The three ZUzuz dialogs and `Dlg_TK_Define1` switch their manual double clear to `ClearHighlights()`. Anything else that touched the vectors directly still needs a look. The existing colours test counts `HighlightRows.size()`, so it moves to `Highlights().size()`. `<climits>` is needed for INT_MIN.

One behavioural edge: the old code kept insertion order, and the new one iterates sorted. Nothing should depend on that beyond drawing, but it is worth checking. Also, the old `RemoveHighlight` removed only the first match, while the set holds no duplicates, so they agree.

For tests, I'll extend the deleted-rows case. It should have several cells in the deleted row 3 and several in a later row 7. The expected full set after deletion is {2,0}, {4,2}, {6,0}, {6,3}. After that the test removes a cell, removes a cell that doesn't exist, and deletes an empty row 0, expecting everything to shift up. It then clears the highlights. I'll also add a randomized comparison against a naive scanned vector of pairs. That test uses a seeded mt19937 over many rounds of random sizes and steps. Each step does a random add, remove or row deletion, checks IsHighlighted for the touched cell, and compares the whole set at the end of each round. That pins the new structure to the old semantics.